Several single-statement `if` and `for` bodies in the INI text encoding helpers have no braces. This happens in the UTF-8 code point reader, the UTF-16 decoder, and the encoder. The same unbraced style shows up in a UTF-8 sequence check elsewhere and in a JPEG test helper. These bodies should all be wrapped in braces, so that a later edit cannot attach a second statement to the wrong branch. That matters most in byte-level decoding, where a misplaced early return would quietly change how input is accepted. Behaviour must stay exactly as it is today.

The file has a handful of guards that control flow with one unbraced statement. `NextCodePoint` clears `valid` when a multi-byte sequence decodes to an overlong value, to something above 0x10FFFF, or to a surrogate. `DecodeIniBytes` returns `std::nullopt` in several cases: an odd byte count after the two-byte BOM, a lone low surrogate, a high surrogate with fewer than a full following unit (`i + 3 >= bytes.size()`), and a high surrogate whose next unit is not in 0xDC00–0xDFFF. `EncodeIniText` returns the text unchanged for `IniEncoding::Bytes`. None of these are wrong today. The risk is that someone adds a log line or a counter under one of them and turns an early return into an unconditional one.

I brace every such body and change nothing inside any condition or statement. Reformatting or restructuring the logic at the same time is tempting. I could merge the surrogate checks, or turn the `valid = false` assignment into a single boolean expression. But that would mix a behavioural review into a style pass, and these bounds are exactly where off-by-one mistakes hide. I keep them as they are, and I leave the unconditional early paths and the `continue` after consuming a surrogate pair untouched. The same pattern sits in `SequenceAt` in another file and in the `for` loop in `JpegWithLeadingSegments` in a test helper, so I apply the same treatment there. Other unbraced bodies probably exist elsewhere in the project and still need a look, perhaps with a formatter or lint rule to enforce it.

No new tests are needed, since nothing observable changes. The existing decoding tests should pass unchanged. They should cover odd-length UTF-16 input, a lone low surrogate, a truncated high surrogate, a high surrogate followed by a non-low unit, overlong and out-of-range UTF-8 falling back to CP1252, and `Bytes` encoding passing text through.